A dry run today only probes each file's header, so it misses failures and warnings that a real conversion would hit while decoding and shaping the image. A dry run should decode and shape each file the way a real run does, without encoding or writing anything. That way it reports the real outcome. A headers-only probe should stay available.

Right now `Takes` lets a file-only step run only when the plan's output is File or Encoded. Any other output skips every file-only step. The dry run sends `Output::Probe` to workers, and `ConvertThenName` calls `RenderProbe`. Neither decodes the pixels, so a real run can fail or warn where the dry run is silent. I'm adding a Check output that decodes and shapes but encodes nothing. Most file-only steps must still be skipped for Check. So instead of treating Check like Encoded, each step gets a per-step opt-in, `checked`, which defaults to false. Then only the file-only steps I mark run under a Check plan, and encoding steps can't run by accident.

Other code has to follow. `ReadPlan` must accept Check as its highest output value. `ConvertThenName` takes an output kind rather than a bool and dispatches to `RenderCheck`. `ParallelRun` picks Probe when `headersOnly` is set and Check otherwise. A test should confirm that an unmarked file-only step is skipped under Check while a checked one runs, and that Probe still skips both.